When the program's MIDI channel is set to "Auto", a JX-8P receive sends its set-up messages on all 16 channels. The end-to-end harness only knows the single-channel stream, so it cannot check an Auto session. It should accept and check the Auto stream.

Today the expected-stream helpers have Jx8pSelectStream. It gives three parameter messages on one channel: 08 = 1, then 07 = 1Fh, then 07 = 0. With "Auto" the program does not yet know the JX-8P's channel. It sends the two set-up messages on every channel. Once the first tone message names the channel, it sends the closing 07 = 0 there only. The harness's Check has to compare against that longer stream when the session was made with program=auto.

I add a sibling builder, Jx8pAutoSelectStream. It loops ch from 0 through 15 and pushes the 08/01 and 07/1F pair for each channel. Then it appends the closing message on the given channel. Making it a separate function keeps the plain select stream unchanged and reads clearly at the call site. The ordering matters: the two messages alternate per channel, not in two sweeps. A test should pin the exact 33-message sequence, with the closing message only on the found channel.